The Power page shows its blackbody and band power results with no sign of which path length they belong to. That path is set elsewhere, as the "Y Axis Max" on the Mean Path page, so a reader sees the numbers without knowing what they are for. The results also print with more digits than the line data can support, and the panel does not state its unit. The Power page should show the path in use, read-only and kept in step with the Mean Path page. It should label the panel's unit and round the results to a sensible number of significant digits.

Right now BuildPowerPage lays out its inputs with Blackbody Power on row 1. It then builds a "Blackbody" group box of read-only TzqNumberEdit result cells. Those cells set no precision, so they print whatever the edit does by default. The path the results depend on lives only in Max_Mean_Free_Path_UIzqSpinEdit on the Mean Path page. I want to show that value here, not duplicate it as a second editable input. Two editable copies of one setting would drift apart, and the user would not know which one counts.

I'll add Power_Path_UIzqNumberEdit on row 2 of the inputs grid, make it read-only, and start it at "1000". I'll declare it in the form header next to Band_Power_UIzqNumberEdit. To keep it current I'll connect the spin edit's QLineEdit::textChanged straight to setText on the new field. This only works if Max_Mean_Free_Path_UIzqSpinEdit already exists when BuildPowerPage runs, so I still need to check the build order. The starting "1000" is probably replaced only once the spin edit's text changes. If the Mean Path page starts at some other value and never emits, the two would disagree at startup, so I should check that too. The tooltip will say that 2x CO2 doubles the path, so that no one expects the field to change with the CO2 setting.

For precision I'll add a kResultPrecision constant of 5 and call SetPrecision on every result cell made by the panel's helper lambda. I'll also rename the panel to "Blackbody (W/m2)". A test should check three things. Changing the Mean Path max updates the Power page path field. The path field refuses edits. A computed result shows at most five significant digits.